The memory budget for a control's decoded GIF pictures is one flat figure today: a quarter of the machine's physical memory, at most 2 GB, whatever file is loaded. That is too loose for a tiny file that claims huge frames, and it has nothing to do with how big the file really is. I want the default to follow the GIF being loaded. A small file should get a modest base allowance. A large real film should get room in proportion to its size, still under the machine cap. When the application or user sets an explicit limit, that limit wins, whether it is higher or lower.

Right now MemoryBudget takes its limit once, from DefaultLimit(), which is a quarter of physical memory capped at 2 GB. SetLimit just stores a new number. The command-line option either uses the user's MB value or falls back to DefaultLimit(). Nothing about the file affects the limit, so a few kilobytes of crafted GIF describing enormous frames gets the same room as a long real film. I'll keep the machine figure under a new name, MachineCap, and add a rule on top of it. The rule is kBaseBudgetBytes (640 MB, which covers 300 frames of 1920 x 1080 at 593 MB) plus kBudgetBytesPerFileByte (32) for every file byte, with MachineCap as the ceiling. DefaultLimit becomes the rule applied to an empty file.

A one-shot computation would be the simpler choice, but the budget outlives a single load, and a host may load several GIFs in turn. So the budget needs a mode. A default-constructed budget follows files: FollowFile(bytes) records the size and, while following, sets the limit from the rule. SetLimit fixes the limit and turns following off. FollowFiles returns to the rule, recomputed from the last file size it was told about, which is why State also keeps file_bytes. The explicit-limit constructor stays fixed. Both new fields are atomics, like limit and used, because they are read across threads.

Other code has to change with this. Hosts call FollowFile wherever a load hands over a GIF's bytes, before the first picture is decoded. The CLI only calls SetLimit when --memory-budget is given, and its help text describes the rule. The Qt widget gets a memoryBudget property where 0 means follow the rule again. Tests should cover the rule's arithmetic and the cap, following after SetLimit, FollowFiles recomputing from the remembered size, and a small file that claims huge frames being refused.